In count_crossings, every ring vertex except the first and last has its side of the reference arc computed twice, once as an edge's end and once as the next edge's start. On large rings this doubles the exact orientation work. Each vertex's side should be evaluated only once. Crossing counts must stay exactly the same.

At present the loop builds a and b for every edge k and calls orient(r, p, a) and orient(r, p, b). Since the b of edge k is the a of edge k + 1, each interior vertex's conversion through as_vector3 and its orient(r, p, ·) call happen twice. orient is probably an exact predicate, so it is costly, and this function is likely on the hot path of point-in-polygon checks. I will hoist the first vertex and its sign out of the loop, then carry b and h forward into a and g at the end of each pass. The loop stays index-based rather than becoming a pair-iterator walk. That keeps the change small and leaves the k + 1 < ring.size() bound untouched.

Hoisting means ring[0] gets read before the loop, so an empty ring needs an early return of zero. A single-vertex ring simply skips the loop. To keep the carry-forward working, the early continue becomes a single combined condition, so a and g are updated on every pass. The short-circuit evaluation order stays as before, so orient(a, b, ·) still runs only when g * h < 0. Tests should check that the counts match the old behaviour for empty, single-vertex and closed rings. They should also cover cases where a vertex lies exactly on the reference arc, where orient returns zero.